The server list shows each zone's title and colour and nothing about whether the zone is reachable or how fast it answers. A player can't tell a live, quick zone from a dead or slow one until they click and wait. Each zone in the list should show its measured connect time next to its title, coloured fast, fair or slow, with a clear mark for a zone that did not answer. The colour has to agree with the number shown. Zone titles should also be reachable from the keyboard. Existing markup tests should be updated to match.

Today appendServer writes each zone as a server-item div holding a color-preview div and a server-title div. The title div carries the palette classes and an onclick that calls handleServerClick(g, s). Nothing in the markup gives measured latency a place to appear. The title also has no tabindex, so keyboard users can't focus it. The byte-for-byte test in GroupMarkupByteForByte pins that exact shape, and the welcome-page test in another file matches on it too.

I want each zone to get an empty figure cell right after its title. Native code fills it once it has a connect time. The cell needs an address the script side can use without walking the DOM, so it gets data-zone="g,s", built from the same indices the click handler already sends to native code. Server-side markup then stays a pure function of the list. Measurements arrive later and get patched into the existing cells, with no need to regenerate the whole document. I'm adding tabindex="0" to the title at the same time, since the line is being touched anyway.

Formatting belongs in one pure function, LatencyFigure(ms), which returns the text and a css class. Putting it in the page script would be the other choice, but keeping it in C++ lets a unit test pin it. A negative figure means the zone did not answer, so it gives "×" and zone-dead. I write the check as !(ms >= 0) so a NaN lands there too. Otherwise I round with lround. A rounded value below 1 shows as "<1 ms", and anything else shows as "N ms".

The subtle part is the colour. If I classed the raw value, 79.6 would show "80 ms" but still count as fast, and the number and colour would disagree. So I class the rounded figure against kFastZoneMs and kFairZoneMs with strict less-than comparisons. A figure that rounds to 80 is fair, and one that rounds to 200 is slow. The header comment should say all of this, including that the cell is filled by kzuSetZoneFigures.

For tests, the byte-for-byte expectation gains the tabindex attribute and the span line for all four zones, and the welcome-page substring in the web ini test needs the tabindex too. A new test walks the boundaries. Those are 0.2 giving "<1 ms", 12.4 and 79.4 staying fast, 79.6 becoming "80 ms" fair, 199.4 staying fair, 199.6 and 200 both showing "200 ms" slow, 1034 staying slow, and -1 giving "×" dead. Each row goes under SCOPED_TRACE so a failure names the input.

The same test also builds groups where the middle one is empty. It checks that cells 0,0, 0,1 and 2,0 exist and that no data-zone begins with "1,". That confirms the indices are counted over all groups and that an empty group emits no cells. Other parts, such as the measuring, the script that fills the cells and a setting to turn this off, live elsewhere and will need their own checks.